The version-resource tests that read thousands of truncated, damaged or mutated PE files are very slow on some file systems. Each case rewrites the same temporary file in place, and that makes the whole suite take minutes. The cases should run quickly on every platform and still check the same things.

Right now every test case in the truncation, damage, absurd-count, bad-signature and fuzz tests builds a path under the TempDir, such as "cut.dll", "broken.dll" or "mutant.dll". It calls WriteBytes to that path and then ReadVersionResource on it. The truncation and fuzz loops reuse one fixed path for every case. Some file systems flush a file on close when it is rewritten in place. Thousands of small cases then each pay for a flush, and the run stretches into minutes.

I'll put a helper in the shared test header that takes the TempDir and the bytes. It writes them to a new file whose name comes from a static counter, reads the version resource, removes the file and returns the optional block. Removing the file keeps the directory small. The header then needs <optional> and the version_info header. I'll switch all the call sites to the helper and drop the now-unused WriteBytes using in the fuzz file. The assertions stay exactly as they are, so the tests should still check the same outcomes, only faster.